Parts of the test and benchmark sources do not match the project's formatter settings. This shows up in the ScriptedFtpServer constructor and in CliWorld::RegisterDataFolder, where lines run long or string concatenations wrap by hand in odd places. Running the formatter over these files produces unrelated whitespace churn, and that hides real edits in reviews. The files should match the formatter's output exactly, with no change in behavior.

In this file, the ScriptedFtpServer constructor builds the python3 command vector inline inside std::make_unique, with the argument list split at arbitrary points. RegisterDataFolder writes the fake Wine user.reg through a string literal concatenated with DataFolder(), and its continuation is aligned under the literal rather than at the formatter's indent. Neither form is what the formatter emits. I am only going to re-run the formatter and accept its line breaks: break after the opening parenthesis, and give the `+ DataFolder()` continuation its extra indent. Hand-tuning the layout some other way would just be undone on the next run.

The same drift probably exists in sibling test files, the registry fuzzer and the benchmark, so those need the same pass to keep the tree consistent. The concern is that this stays purely cosmetic. The registry literals must keep every escaped backslash, and the adjacent-literal concatenation must still yield the same text. The argument order for scripted_ftpd.py must not change. The existing tests covering the FTP fault server and the registry lookup should pass unchanged, and that is the check that nothing moved.